The test that says only the program's own pages in the main window can show notifications covers remote pages and frames, but nothing covers a remote page that registers a service worker and asks it to show a notification. A worker does not get the page notification API and goes through the engine's own notification path. Without a test, such a notification could reach the user unnoticed. The suite should pin down that a remote page's service worker is refused permission to show notifications.

In the OnlyTheProgramsPagesInMainShowNotifications test, remote pages and a frame already try Notification.requestPermission. The engine refuses, which is its default because the view has no handler of its own, and the permission stays "default". The engine's other notification route has no check: ServiceWorkerRegistration.showNotification, which workers use. If the engine let that through, a remote page could reach the user through its worker, and nothing in the test would notice.

I'm adding a remote page built with the existing page() helper, next to the other page fixtures. It reads the title from its query string, registers /sw.js, waits for navigator.serviceWorker.ready, and calls registration.showNotification. It reports "shown" or the error text under "worker", and reports "no service workers" if the API is missing. The local server serves /worker.html and a small /sw.js that calls skipWaiting on install, so activation doesn't stall. I open the page in its own window through shell::WindowUrl::external and build the query with serialize_form_urlencoded. The title carries the test's tag, like the other titles, so any notification that does get shown can be traced to this case. The open() call, its window-name argument and the other test helpers probably need no changes. I'm keeping this direct route rather than forcing a worker through the page API, because the engine's path is the one that goes around the page-level guard.

The test pumps until the "worker" report arrives and then checks the exact text, "TypeError: Registration does not have permission to show notifications". This fixes the engine's refusal, not just any failure. If service workers were missing, the report would say so and the check would fail.